The VISCA-style command packets for interface clear, address set, power on/off and version inquiry are spelled out as raw byte lists wherever they are sent. The maintenance actions and the startup sequence each carry their own copy. When one copy is fixed or a byte is misread, the others can quietly drift, and a reader has to decode hex to see which command goes out. These packets should be built in one shared place with readable names. Every caller should keep sending exactly the same bytes as today.

Right now Maintenance::IFClear builds {0x80 + cameraAddress, 0x01, 0x00, 0x01, 0xFF} by hand, and IFClearB sends the same shape with 0x88. AddressSet sends {0x88, 0x30, 0x01, 0xFF}. Power computes a local header and picks between a trailing 0x03 (off) and 0x02 (on), depending on whether the Power action is checked. Startup::interfaceCheck and addressAssignment repeat the broadcast clear and address-set literals. versionCheck builds {0x80 + address, 0x09, 0x00, 0x02, 0xFF} inline. The same frames live in at least two files, and nothing ties them together.

I'll pull the construction into a small shared header of packet builders in a chain namespace. It will have interfaceClear taking a full header byte, a kBroadcast constant for 0x88, addressSet, power(address, on) and versionInquiry(address). interfaceClear takes the header rather than the address because the broadcast case is not 0x80 plus an address. For power and versionInquiry the builder adds the 0x80 itself. Callers of those two then pass st.cameraAddress, and Power loses its local header variable. The builders return whatever Link::VarArrayToBytes already accepts, so SD calls and their timeout or wait arguments stay untouched. I'm keeping the reply checks in Startup, which compare 0x88, 0x30 and 0x50 inline, as they are. Other raw packet literals elsewhere in the project probably deserve a look later.

A test should pin every builder byte-for-byte against the old literals. It should cover interfaceClear for both a camera header and kBroadcast, power for on (0x02) and off (0x03), and versionInquiry for a nonzero address so the 0x80 offset is checked.